When the sound server is still connected but stops answering (for example, the daemon is suspended), a call to beep never returns: the caller stays blocked inside the tone service for as long as the server is silent. A caller should be held only a little longer than the tone it asked for, with a firm upper limit however long the tone is. A sequence of tones against an unresponsive server should not pay that wait for every tone. Tones should play again once the server recovers.

Today beep takes the mutex, bumps tone_, calls play and then waits on newerTone_ for the tone's duration. Inside play, opening a player ends in PulseStream::waitUntilReady, which loops on connection_.wait() until the stream is ready or bad. A stopped daemon keeps its socket open and never moves the stream to either state, so that loop never ends. The caller is stuck with the mutex held, and every later beep queues behind it.

I want the connection's wait to be bounded. waitUntilReady should use a predicate-based connection_.waitUntil that reports whether the server answered in time, and throw a "not answering" device error when it did not. That error then reaches play's existing catch, which only logs it. beep sets the connection's patience per tone: the tone's length plus 200 ms, capped at 2 s, so short tones never wait long. beep computes its end time before taking the lock and waits with wait_until, so time spent in play counts toward the tone's length instead of coming on top of it.

A single deadline is not enough for a sequence, because each tone would wait again. So play records when it last failed, clears that on success, and returns at once for 5 s after a failure. Tones during that pause are silent, but after it the next tone tries the server again. The connection side needs setPatience and waitUntil, and I still need to check how they behave under the connection lock. The test harness needs a way to SIGSTOP and SIGCONT the daemon, and must resume it before shutdown. The test pauses the server, plays three 100 ms tones, and expects the sequence to take at least 300 ms and well under a second.